Assembling a segmented package download reads every downloaded byte several times. Each segment is read once to check its size and checksum, again to append it to the package, and then the finished package is read end to end once more to prove its overall checksum. On large packages and slow storage this makes assembly noticeably slower than it needs to be. Each segment should be read only once, while keeping today's behaviour: a bad segment is fetched again on its own, cancellation stops the download, and a package whose overall checksum does not match is rejected.

Today `fetchSegment` downloads a part into `segment.bin` and checks it with `segment.getSize()` and `fileSha256 (segment)`, retrying up to three attempts. Only after that does `appendSegment` read the same file again through a 16 KiB stack buffer into the package stream. Once all parts are in, `assembleSegments` flushes and calls `fileSha256 (zip)`, which reads the whole package back. Every byte crosses storage three times, and the last pass is as large as the package itself.

The running SHA-256 (`Sha256` with `sha256Start`, `sha256Add` and `sha256Hex`) lets one read do all three jobs. I plan to read each segment once through a 1 MiB heap buffer, allocated once per assembly and reused. Each chunk is written to the package, added to the segment's own hash, and added to a running package hash. Because `Sha256` is a plain value, I can keep a `PackageEnd` made of the length and the hash and take a copy before each part as a snapshot. If the part turns out bad, I restore the snapshot and truncate the output back to the earlier length, so the next attempt appends from the same place. I considered an alternative: keep a separate check pass and just enlarge the buffers. That still reads everything twice plus the whole package again, so it misses the point. The final proof becomes the running hash compared with `packageHash`. This is acceptable here because the segment checksums only make the download robust, and trust still comes from the signed manifest that `verifyExtract` checks later. The extract path keeps its read-back proof.

A segment can now end in three ways, so I need more than a bool. It can be whole. It can be bad: wrong total length, a short read (the loop breaks and the position check fails), or a checksum mismatch. Or it can have failed: a write fails, or the truncate back to the earlier length fails. A bad segment throws "Incomplete release segment" inside the try, so it counts as an attempt and is retried. A failed package must not be retried, because the stream state can no longer be trusted. So that check sits after the try/catch and throws "Cannot assemble package" directly. Cancellation is still checked at the top of each attempt and still rethrows from the catch. The segment file is deleted only after a whole append.

There are some edge cases. I check the segment's length with `getTotalLength() != size` before anything is written, so a wrong-sized file never touches the package. The end-of-part check compares `out.getPosition()` with the earlier length plus `size`, which catches a short read even when the hash arithmetic happens to line up. At the end I also require the stream position and `zip.getSize()` to equal `total`. Without a read-back, a stray trailing byte or short file would otherwise go unnoticed.

Other parts have to move with this. `fetchSegment` and `appendSegment` merge into one `fetchAndAppend`, which needs the output stream, the package state and the buffer. The call loop in `assembleSegments` shrinks to a single call. The file's header comment should say that each segment is read once. The header's description of `Sha256` and its buffer sizes probably needs a matching update too.

Tests should pin several things down. A part whose first fetch is corrupt and whose second fetch is good must yield the exact package, with no leftover bytes from the bad attempt. A part of the wrong size must be retried and then fail after three attempts. A write failure must not be retried. A final package hash mismatch must still be refused. The piecewise-hash test covers the running hash itself, but assembly needs its own cases for the truncate-and-restore path.